In the thumbnail grid, the counter and the window title stay on the picture that was last opened. They do not follow the grid's cursor as it moves, so the user cannot tell which picture is highlighted until Enter opens it. The counter and title should track the cursor, and a rating or other change should leave them there. The grid should also show file names under the thumbnails, with a menu entry to turn the names off.

Today UpdateCounters in the main window fills the counter and the title from the current picture. In the grid, moving the cursor only picks a picture; it stays unopened until Enter, so the counter still reads "1 of 4" when the cursor is on the third cell. I am adding ShowGridCursor(int row) to TfrmMain so the counter and title can describe any grid row. I call it on cursor moves, and in UpdateCounters right after ArrangeBottomBar whenever GridShown(), using fGrid->currentIndex().row(). Doing this, rather than changing the current picture to match the cursor, keeps the "chosen, not yet shown" behaviour. It also means a rating, which refreshes the counters, does not push the counter back to the shown picture.

For the names I am adding fGridNamesAction with a GridNamesAction() accessor, so a test can trigger it. The setting probably lives in the session as GridFileNames, and the delegate reserves a name strip whose height is fNameHeight. A test should check three things: that "3 of 4" and the title's file name follow the cursor through a rating and through Enter; that the cells fill the width for several window sizes; and that the cells are taller than CellSize() with names on and equal to it with names off.